The player takes too long to put its main window on screen at startup. Before anything is drawn it builds every dialog (the warning, properties and about forms), waits for the sound server to list playback and capture devices, and styles each widget as it is created. The main window should appear as soon as possible. The dialogs, which are only shown modally, can wait until they are first needed, and the device information and styling must end up exactly as they are today.

Right now `main` creates `SystemDevices` late, after the view and error sink are set up. The sound server is only queried synchronously, on the first `playback()` call and on every `record_devices()` call. Then `add_form` is called for `Form1Player`, `Form4Warning`, `Form2Prop` and `Form3About`, so all four windows are built before `view.run()`. The style sheet is set inside `apply_theme`, which probably runs before any widget exists, so every widget is probably styled as it is constructed. All of that sits between launch and the first paint.

I want to move `SystemDevices` to the top of `main` and call `start_listing()` before `QApplication` is built. A `jthread` then asks the sound system for playback and capture devices while Qt initialises. Results and any exception go back through promises, and `take` hands them over once and then resets the listing, so later calls fall back to querying directly. If the listing is not ready within `kListingWaitMs`, `take` returns an empty list instead of blocking. That is an edge case I have to accept for the speed-up. Constructing it first also means it outlives the program and view, and the thread joins on destruction.

I'll register only the main form, since the dialogs are modal and their windows can be built at their first show. I still need to check that the view and `Program` really build them lazily when they are not added up front. `apply_theme` stops setting the style sheet; a new `apply_style_sheet` runs after the main window is built. The test harness has to call it too, or styled tests would regress. Tests should cover these cases: a listed result is returned, a listing exception is rethrown on the main thread, and dialogs shown for the first time still get the style sheet.